The main window needs wider test coverage, and some of its behaviour needs to change. On large screens the time machine's row displays grow, but their digits stay at native size, so they look small in oversized boxes. The search panel, the recording panel and songs whose names are not UTF-8 have no end-to-end checks at the main-window level. I want the digits to scale as the fonts do and fill their displays as on the design canvas. I also want the search preview, recording on exit and Latin-1 song names to behave correctly across the whole window.

The screen-size test promises only that the row displays reach at least their native size, and its comment says outright that their digits do not scale. At 1920x1080 the fonts around the time machine grow with the layout, but the 1985 and 26 of the present row probably stay small inside enlarged displays. I want the test to catch this. It will fire Timer1 at the 1022x770 design size and record, for MorphDisplay 6 and 3, the rectangle of non-black pixels and the display size. At each common screen it then expects that rectangle to be the design rectangle times f, where f is the smaller of the width and height ratios. The tolerance is 6 percent, and the centre, taken as a fraction of the display, must stay within 0.03 horizontally and 0.04 vertically. The lit area must also keep a one-pixel margin inside the display. I measure pixels rather than font sizes because digits drawn by segments have no font size to compare. For a look by eye, the test saves a grab of the window as form1-WxH.png beside it.

The fixture has to reach new parts of the window. The jukebox's LOAD and SAVE go through the song-list dialogs, so the fixture answers both from openAnswer and saveAnswer, and an empty string cancels. The recording window's services pass through as well. When they are empty the real ones are used, so the existing tests keep their current behaviour. The recording panel's Command47, Command48 and Command51 join the list of controls that must sit on top where they are clicked.

For the search panel, Form1 has to own one. After Load, Combo3 must read "mp3" and Command41 must sit on Picture8 labelled "Search". Its Frame7 must be hidden until the button shows it, and once shown it must be on top over the DJ console. A preview runs Timer21 and Timer23, and they must stop when the jukebox's PLAY is clicked or a playlist entry is double-clicked. The search's own STOP, Command43_Click, must leave Timer21 running. The preview's ticks also run the CD steps, so a second test fires Timer23 twelve times on a form with one audio drive. It expects the probe count to reach 13 and no second tray icon. The mixer message must still be the only box shown, and the CD device must stay open on audioA in ModeStopped.

Names that are not UTF-8 are the edge case most likely to break. A Latin-1 song name has to survive every step without being turned into text and back lossily. The test loads it from a song list and compares the playlist entry's native bytes, then checks that the list shows é and è readably. Playing it must produce a tone, with an RMS above 0.1. Across 400 ticks the marquee must show the name and never U+FFFD or a lone surrogate such as U+DCE9. A picture whose name is also Latin-1 must be listed and shown red by the slideshow. Saving must write the list's bytes back unchanged, and exit must write the song's bytes to Registry.dat and to the list1 section of the ini. The files are created through rename on native paths, since QFile's own encoding would change the name.

Exit during a recording is a matter of order. The main window's capture control has to receive StopRecord before the recording window is unloaded and stops its own. Otherwise the recorded file may not be completed. A fake capture's log pins that order down. The test also checks that the window is gone afterwards and that Timer25 is disabled so nothing loads it again, and that the program ends exactly once.

Some of the jukebox behaviour this relies on probably lives elsewhere. SAVE now seems to finish asynchronously, because FinishSave has to be called, so the jukebox tests need that call too. Before I rely on it here, I still need to look at how the jukebox's save completes.